The capture engine's hook reports problems from the recording thread, and today it shows its message boxes directly from that thread. Those boxes should appear on the main window's thread instead, parented to the form, so UI work stays on the GUI thread.

Right now Form1::Load builds WaveInRecorder with services_.messages, the shared message service. When the capture hook reports a problem from the recording thread, it calls that service from that thread, and the service probably expects to run on the GUI thread. My plan is for Form1 to own a WindowThreadDialogs built from *services_.messages and *this, with nullptr for the questions argument. That adapter queues the boxes onto the window's thread. The recorder then gets a pointer to the adapter in place of the raw service.

The form has to hold it as a unique_ptr member, hookDialogs_, forward-declared in the header. Its position matters: it goes before clsRecorder_ so that destruction runs in reverse and the recorder dies first, while the adapter it points at still exists. I should also check whether a shutdown path resets the members in some other order. Passing nullptr means the hook gets no question interface. That probably fits, since the hook only reports. WaveInRecorder's constructor must change to take the new type. A test should confirm that a report raised off the GUI thread shows its box on the window's thread.